Listing the people or groups related to a group keeps far more data than it returns. A very large membership, such as a hundred thousand members, ends up held several times at once: the raw attribute values, a separate sorted list of names, and the result list. The result itself should stay the same, sorted names with values that are not DNs left out. Peak memory for these lists should come down so that large directories do not blow up the process.

Today ListPeople and ListGroups call CollectNames with m_values and m_names. That fills m_values with every attribute value and m_names with the names taken from them, and it sorts m_names. Each name is then copied again into m_workers or m_groups. Both member lists stay alive after the call, so a big group is stored three times over. I plan to route both listings through one small template, FillFromNames. It clears m_values and m_names, leaving them empty, and fills a local vector through the new base routine CollectSorted with namesFromDNs set. Then it emplaces straight into the caller's list. CollectSorted releases the search result before sorting, so the values and the names are never at their peak together. The worker side gets the matching change, FillSorted, with namesFromDNs off.

I want to keep CollectNames rather than rewrite it in place, because other callers probably still rely on it filling both lists. Edge cases: a value that is not a DN yields an empty name and is dropped. Order is byte order from std::sort, and it should match the old list sort. Leaving m_values and m_names empty is a visible change in state. Anything that reads them after a listing needs a look. A test should check that the lists come back sorted, that non-DN values are omitted, that escaped DNs still decode, and that the counts match the old behaviour.